The key-driven show tests can only set key bindings on the session before it is saved. Some new tests, such as the LIVE LOCK typing checks, need a show saved with more preferences or texts already in place. These tests need a way to customise the saved session before the program starts.

Today KeyShow builds its session, rebinds the seek keys, applies the preferences and returns "the preferences were not saved" if that fails. It then persists the session and waits for the save. A test has no hook between those steps. The only per-test knob set before start is useWindowManager. A derived show like HandsShow, which now wants to lay out pads and a given MainScreenState, has no way to put extra settings or texts into the session. Subclassing start would duplicate the whole save sequence.

I'll add an optional std::function taking the SessionCoordinator, set before start like useWindowManager. It runs after applyPreferences succeeds and before persist, so whatever it does is included in the same save and checked by waitForSaves and lastSaveResult. When it is empty, nothing changes for existing tests. A test should confirm that a change made in the hook is present once the program loads the show.